Every frame, the cached global-illumination pass looks up the same handful of named variables by name: the triangle tree, the transform-feedback buffer, the captured triangle count, the full-screen quad and the light-cache info. Each lookup is a linear scan, and it repeats several times per frame, which is wasted work on the hot path. I want these per-frame lookups to stop costing a scan every time. Behaviour must stay the same, including when the scene re-points one of these variables to different data between frames.

Today `beginFrame`, `buildTriangleTree`, `postRenderFrame` and `updateLightCache` each reach their data through `storeData<int32_t>("xfTriCount", 4)` or `storeBuffer(...)` with string names. One frame hits "xfTriCount" twice, "xfFeedback" twice, and "bivhTree", "pos2" and "licInfo" once each. Every one of those is a name lookup that scans linearly through the variable store. The set of names is fixed and small, so resolving them each time gains nothing.

The obvious shortcut would be to cache the returned data pointers, the `BufferRecord*` or `int32_t*`, in statics. That is wrong here, because the scene can re-point a variable. A cached data pointer would keep writing the triangle count or filling the quad in the old storage after such a change. So I cache the `Variable*` handle itself, which comes from `getVariable(name, size)` once, and still resolve the data at each use through `variableData(currentVariable(v))`. That keeps the re-pointing semantics and drops the scan. I'll put the five handles in a small struct that a function-local static builds on first use. Initialization then happens lazily, the first time a frame actually runs, and not at load time before the store is populated. A short `dataOf<T>` template keeps the call sites as terse as the old ones.

The sizes I pass to `getVariable` have to match what the old calls implied: 4 for the triangle count as before, and 32 for the buffer records. I still need to confirm that `storeBuffer` uses 32 internally, so that a first-time creation through the new path doesn't allocate a different size from the old one. `storeTexture` and the other name-based helpers stay as they are. Only the per-frame paths change.

There are a few edge cases. The handles are resolved once for the life of the process. If the variable store can be cleared or rebuilt, for example on a scene reload, a cached `Variable*` could outlive its entry, and I need to check whether that ever happens. I also need to check whether `getVariable` creates a missing variable the way `storeData` does. If it doesn't, the first frame would dereference null. The clamp in `postRenderFrame` must keep using the feedback buffer's current `elementCount / 3`, so it still reads through the handle rather than through a value captured earlier.

A test should check that `beginFrame` still zeroes the count the shader side sees. It should check that the triangle count is clamped by the feedback buffer's capacity, and that the quad and `licInfo` records are filled as before. Most importantly, it should re-point one of these variables, say "pos2", between two frames and confirm that the second frame writes into the new data, not the old.